When split tunnelling is on and the kill switch is active, the ranges meant to bypass the tunnel are still blocked. The kill switch should also let traffic to those ranges through, and its confirmation message should say so, so split tunnelling keeps working under the block.

Right now the tool's main builds the ruleset with KillSwitchRuleset::enable from only the server and the local-network flag. The GUI's KillSwitchController now passes the excluded ranges as a fifth comma-joined argument, and the tunnels route those ranges outside. But nothing here hands the ranges to the ruleset, so the block would still drop that traffic. I pass command.excludedRanges() into enable, which now takes a vector of strings and emits an extra ip accept rule per chain using an anonymous set. The command parser probably needs to learn the optional fifth argument and split it on commas. That still needs a look, and so does whether it validates each prefix before the text goes to nftables.

When there are no ranges, the ruleset and the message should stay exactly as they are. The chain already skips the rule on an empty list. For the message, I append a clause only when the list is non-empty, and I keep the wording generic rather than listing every range. Tests should check that the enable text has the set rule only when ranges are given, that the fourth argument stays empty without local access, and that the fifth argument is parsed correctly.